When the loadout script at maps/_loadout.gsc is a hard link to another file, writing the script writes through the link. Tools that deploy files by linking leave files like this, and the player's other file then gets its contents replaced by our script. The script should instead end up as a file of its own with the new contents, and every other name should keep its bytes. This should hold both when staging the script and when building sc_loadout.pk3, with or without zip. A leftover from an interrupted earlier run must not block this. A failed write must leave every name as it was.

Today PlainFileWriter::OpenOut opens the path with O_CREAT, checks with fstat that it is a regular file, truncates it, and the writer then writes into that same inode. If st_nlink is above one, the other names share the inode, so truncating and writing change the player's file too. The open itself is fine. The trouble is reusing the inode once it has other names.

My plan is for OpenOut to report when a regular file has other names, and in that case to leave the file untouched. Open then creates a new file beside it, named with a fixed suffix (the tests expect maps/_loadout.gsc.tarvelin-new). The writer writes into that, and Close renames it over the script. The rename swaps in a new inode, so the other name keeps its bytes and both link counts drop to one. I considered unlinking the script first and then creating it, but that leaves no script at all if the write fails partway, and the rename avoids that. I also considered always writing to a new file, but that changes behaviour for every ordinary single-name file, so I limit the new path to files with other names.

The new file is opened with O_EXCL and O_NOFOLLOW. If a regular file already sits at that name from a run that died before its rename, I unlink it and try again. Anything else at that name is reported as an error. Failure handling needs care. A failed write sets write_failed_, and Close then discards the new file instead of renaming it. A failed close also discards it, and so does the destructor, after it resets the handle. Open discards any stale new file from an earlier use of the same writer. Error messages keep naming the script path, apart from a failure to create the new file, which names that file.

The tests pin down the following. A hard-linked script gets ScriptFor369, keep.txt keeps its bytes, both link counts are one, the reported size matches, and no file with the suffix remains, both with and without a leftover. On POSIX, an RLIMIT_FSIZE of 100 with SIGXFSZ ignored makes the write fail with "cannot write maps/_loadout.gsc: File too large", leaves both names intact with a link count of two, and leaves no new file behind. An end-to-end test should also check that the archive holds the script while keep.txt stays unchanged, with zip and without. The Windows writer probably needs the same OpenOut, CreateOut, ReplaceOut and RemoveOut hooks, and that still needs a look.